When the music's view has track information switched on, note tracks in the track list show only their name. Users cannot tell which channel (奏者) each track plays on. With the setting on, a note track's listed name should carry that channel; a group member should show its group's channel. The track's real name must stay unchanged.

Today MedtTrackNote uses the inherited display_name, so a note track's label is just its name. I override display_name on MedtTrackNote alone. Group, phrase and other tracks keep showing the plain name. The override checks that the editor has a music and that m_ShowState has the MSHOW_TRACK_INFO bit set. It takes the channel only when has_channel_rows() holds, and reads it through shown_channel, which probably already resolves a group member to its group's channel and comes from MedtViewCommands.h. A negative channel means none applies, for example inside a phrase, and gives the plain name. Otherwise the result is the name plus " [奏者N]", with N as the zero-based channel plus one.

The risk is callers that match tracks by display_name, since that text now changes with the view. The script helpers for paths, lookup and printing, and the GUI test's track finder, must compare against name() instead. A test should set a solo track and a grouped track, switch the bit on and off, and check that only note tracks gain the suffix, that members show the group's channel, and that name() and the property list's name row stay plain.